Running the profile self-check prints a flood of raylib warnings, because the checks corrupt profile files on purpose. The PASS/FAIL lines and the final tally get buried in that noise. The output should show the check results clearly and leave normal logging unchanged afterwards.

DevTestProfile writes deliberately broken profile files and confirms they load as expected through LoadsAs. Each broken file probably makes the loader emit raylib trace warnings, and under the default log level these mix in with the printf check lines. The fix is to raise raylib's threshold to LOG_ERROR for the length of the run. That means including raylib.h here and calling SetTraceLogLevel when the function starts. Real errors still show, and I don't have to touch the loader or silence its warnings for every caller.

Both exits have to put the level back to LOG_INFO. One is the early return when TemporaryFolder returns an empty path. The other is the normal end after remove_all. I restore the level before the summary printf in each case. I'm assuming LOG_INFO is the level the program normally runs at; that is worth confirming. A quick check is to run the self-check and see that only the check lines and the tally appear.